The check that Tab leaves the filter row in the accessibility test is one overlong line that asks for the focus widget twice. It is hard to read and fails the project's line-length style. It should be shortened and clearer, with the test's meaning unchanged.

In filterCellsAreReadAndReachedByTab, after tabbing past the last filter cell, the test makes one QVERIFY. It checks that QApplication::focusWidget() is not the grid and is not inside the filter row, meaning it is not a descendant of filterCell(0)'s parent widget. It calls focusWidget() twice inside one long expression. The fix is to read the focus widget once into a local pointer and test that. This makes the line short enough, names the value being checked, and makes clear that both conditions apply to the same widget. Nothing happens between the two calls, so the result is the same as before.

I am not splitting the check into two QVERIFYs. That would change how failures are reported, and this is a readability cleanup only. The Backtab step and the click that follow stay as they are. The test itself already pins the behaviour, so it needs no new test.